A price typed into a catalogue window is read differently from every other typed amount. Something like "12,50 €" is refused, and "1e3" is accepted. Catalogue prices should follow the same amount rules as the rest of the program, so that a typed price is read the same way wherever it is entered.

Today rechnePreisEingabeUm reads the price text with eingabeZuZahl. That is the general number parser, so a price with a currency sign fails and scientific notation slips through. Elsewhere, amounts go through textZuBetrag from uAllgemein. gespeicherterPreis works around this by first running the text through textZuBetrag and zahlZuText and only then calling rechnePreisEingabeUm. That round trip through text is awkward.

I'll switch the price parse in rechnePreisEingabeUm to textZuBetrag and include uAllgemein there. The VAT text stays on eingabeZuZahl, because it is a rate, not an amount. The empty-price early return and the empty-or-"0" VAT check stay as they are. gespeicherterPreis then just passes the raw text along, and its own empty check and conversion can go. The header comment should describe the new reading. Tests should pin that "12,50 €" gives 12,50, that "1e3" raises EConvertError, that an empty text gives 0, and that the net/gross conversion is unchanged.